The folder-file code, the upload preflight checks and the progress meter are tangled together. Folder narrowing reaches into preflight for its file-type match, preflight leans on the progress header for a file size, and the progress header also holds generic byte/time formatters. I want each piece to depend only on what it needs, with no helper shims, so the upload pieces can change independently. Behaviour must stay the same.

Right now withAcceptedTypes calls preflight's matchesFileTypes(job.file, fileTypes). That wrapper re-splits the pattern string on every call, then runs rules::matchesFileTypes on the path's filename. The folder file includes the preflight header only to get that wrapper. I'll call rules::splitFileTypes once, before the loop, and pass std::filesystem::path(job.file).filename().string() to rules::matchesFileTypes directly. The match is the same, and splitting once is cheaper when there are many jobs. The include then changes to text/file_types.h. I expect that header brings rules::splitFileTypes and rules::matchesFileTypes into scope, but I still need to check. After that, preflight can drop its wrapper and its using-declaration.

fileSizeOrZero moves out of the progress code into the folder-files unit, with its declaration in that header, so that preflight's checkFile can include folder_files.h instead of progress.h. The body stays the same: it returns 0 when std::filesystem::file_size reports an error. I still need to check that nothing else gets fileSizeOrZero through progress.h. Tests should show that type narrowing still matches on the filename, case-insensitively, and that "*.mp4; *.MOV;" keeps a.MP4 and leaves out other types with the OtherType reason. They should also show that fileSizeOrZero returns 0 for a missing file.